Command-line commands that read from the controller and save the result into a preset file find out that the file cannot be written only at the very end. By then the user has waited through the whole transfer, and the values that were read are lost. This happens when the destination is a directory, is not a regular file, is read-only, or sits in a directory where nothing can be created. I want the destination checked first, before the controller is touched. The check must leave the file at that path exactly as it was.

Today ReplaceFileContents does everything in one pass. It rejects an empty path and resolves the target with ResolvedTarget. It stats the target and refuses a directory with EISDIR, anything that is not a regular file with kDetailNotRegularFile, and an existing file that access says is not writable. It then makes up to 100 attempts to create a temporary file beside the target with O_EXCL. Only after that does it write, fsync, copy the old mode with fchmod as a best effort, close, rename over the target and sync the directory. All the refusals are folded into the save itself, so a caller cannot learn that a save will fail without doing the save.

The CLI commands that store what they read from the controller need that answer ahead of time. Loading the destination with LoadPresetFile already catches unreadable or malformed files. It cannot tell whether the directory accepts a new file or whether the target is writable, because those are the checks ReplaceFileContents makes. If I write a separate "is it writable" helper, its rules will drift from the ones the real save applies. So the checks and the creation of the temporary file should be one piece of code that both paths run.

I will lift the front half of ReplaceFileContents into a StartReplacement function inside an anonymous namespace. It fills a small Replacement struct with the target, whether a file is being replaced, its old stat info, the temporary name and the open fd. ReplaceFileContents calls it and returns early unless the status is Done. After that it keeps the same write, fchmod, rename and unlink-on-error sequence as before, now reading the fields from the struct. The public CheckReplaceable calls StartReplacement and then closes and unlinks the temporary file if one was created. The target is never opened or renamed, so nothing at the path changes. I considered a cheaper check on the directory alone, such as access(dir, W_OK). Actually creating the file is more faithful: it also catches a read-only mount, an exhausted quota, or the temporary-name collisions that the real save can run into.

Edge cases. StartReplacement never fails after the loop has left an fd open: it returns a failure only when r.fd < 0, so CheckReplaceable's cleanup just has to look at r.fd. A missing target is fine as long as the directory accepts files, matching the save, where the file is new. An empty path still fails with kDetailNoFileName. The check and the later save are separated in time, so the save can still fail. CheckReplaceable only moves the common failures earlier and does not promise success.

Elsewhere, the header needs a declaration with a comment saying the path is left untouched. The CLI's OpenDestination should load the destination and then call CheckReplaceable before any controller I/O. A NotFound result from loading is acceptable, since a new file is allowed. Alongside this, CheckDefaults starts returning a TransferOutcome so that a failed read stops the comparison and the CLI can report it. That is separate from the file change.

Tests should cover several cases. CheckReplaceable on a directory, a read-only file, a path in a read-only directory, and an empty path each return the same reason as ReplaceFileContents. On a writable existing file it returns Done, and afterwards the file's contents, mode and inode are unchanged and no temporary file is left in the directory. On a nonexistent path in a writable directory it returns Done and creates nothing. ReplaceFileContents should behave exactly as before, including keeping the old permissions.